An export currently finds each block's samples by its path at the moment it opens that block. If the store's directory, or a block directory inside it, is moved or swapped for a link partway through, the export can read files from somewhere other than the store it listed. Every unreadable block also logs a fresh warning on each export, so a client that polls exports fills the log. Exports should read only from the root the store itself holds. Repeated skip warnings should be spaced out like the store's other warnings.

Right now `start_export` flushes, calls `list_blocks()` and hands the resulting `BlockInfo` list to `ExportStream`. `open_next_block` then builds `path / "samples.jsonl"` for each block and runs `lstat` on it. It skips the block if `never_readable(errno)` or `never_readable(st)` gives a reason, and otherwise opens the file with `open_store_file`, which takes a full path. So every lookup starts again from a path string. Between the listing and the open, any component can be renamed or replaced: the root, the block directory, or the samples file. The `lstat`-then-open pair is a check followed by a separate open, and the comment above the open already admits the file may have been replaced in between.

The rest of the store is moving to a held root. `open_store_root` gives a shared `StoreRoot` that carries a directory descriptor and its path. `open_block_dir(root_fd, name, create)` opens a block directory with `O_DIRECTORY | O_NOFOLLOW`. `open_store_file_at` does the `fstatat` before the open and checks the file again once it is open, all relative to a directory descriptor. Listing and pruning, and `BlockWriter::create`, already go through the root descriptor. An export should do the same. I take the held root once in `start_export` and list with `list_blocks_in(*root)`, so the listing and the reads refer to the same directory. I move that `shared_ptr` into the stream so the root outlives the stream even if the store swaps its own root later.

For each block I open the block directory by `dir_path.filename()` against the root descriptor, then open `kSamplesFile` inside it with `open_store_file_at`. That makes my own `lstat` and the struct-stat overload of `never_readable` unnecessary, because `open_store_file_at` rejects a link, a directory or any other non-regular file through errno. I can drop that overload and let `never_readable(errno)` decide whether to skip the block or fail the export. One subtlety is that when the directory open fails, I pass -1 straight on without another call. That way errno still holds the value from the directory `openat`, which is ENOTDIR for a link or a plain file (with `O_DIRECTORY` set, Linux gives ENOTDIR rather than ELOOP for a link), or ENOENT. I still keep the full `path` for messages, because users recognise that form.

For the log noise, I turn the skip lambda into a member `skip(path, why)`. Its text is built the same way as before, but it is only logged when `source_.skip_warnings->due(text, source_.steady_now())` allows it. To get at the warning limiter and the clock, the stream needs an `ExportSource` that bundles the root, `skip_warnings_` and `steady_now_`. The constructor takes it as its first argument. Because it is keyed on the full text, a different block or a different reason still logs.

Other work follows from this. The stream's declaration needs the `source_` member, the new constructor signature and the `skip` declaration. `LocalTsdb` needs `held_root()` and `list_blocks_in`, and its `skip_warnings_` and `steady_now_` have to be usable from here. Any other code that builds an `ExportStream` must pass a source. I still need to check whether anything else calls the path-based `open_store_file` or `list_blocks`.

Tests should cover several cases. An export still reads the original blocks after the root directory is renamed and a new one is put in its place. A block directory replaced by a symlink to a directory outside the store is not read. A FIFO or a symlink in place of `samples.jsonl` is skipped without blocking. Two exports in quick succession over the same bad block produce one warning, and a second warning appears once the fake steady clock moves past the spacing.